When encoding a GIF with local colour tables, some frames are rejected that could in fact be written. A change is treated as undrawable whenever its changed colours plus a transparent index exceed 256. That happens even if drawing every pixel of the changed area would fit in one table. Also, a forced frame that already uses all 256 colours fails to encode when stored screens are kept, because no index is left for transparency. Such frames should be encoded instead of being lost or split.

Right now `Drawable` stamps each distinct colour among the changed pixels and finds the changed area. With a global table it accepts at once. Otherwise it adds one index for transparency when some pixels of the area are unchanged, and accepts only if the total is at most 256. That covers only one way of compressing: unchanged pixels left as holes. The other way is to draw every pixel of the area. The holes are then filled with their real colours, and a transparent index is needed only if some target pixel is itself clear (value 0). When the changed colours reach 256 and the unchanged pixels reuse those colours, that fits where the holes form does not. So after the first test fails, I scan the area again with the same stamp. Colours already counted are skipped, new ones are added, and I note whether any target pixel is 0. I accept if that total is at most 256. Reusing the stamp avoids a second pass to clear state. I also move the `++stamp_` after the possible `stamps_.assign`, so the current stamp is always taken after the reset.

The caller side has a related gap. In the candidate loop, `Encode` with `force` can return nothing for a frame of 256 colours, because there is no index left for transparency. When `keepStored_` is set, I retry without `force`, so the frame is written the way the stored frame is, without transparency. Only then is the result recorded in `encoded`. I still need to check that `Encode` without `force` really produces the stored layout in that case.

Tests should pin down three things. First, a local-table frame whose changed pixels use exactly 256 colours, with unchanged pixels inside the area reusing them, is now drawable. Second, the same frame with a clear target pixel in the area is still rejected. Third, a forced 256-colour frame with stored screens kept yields an image.